The shared foundation layer (error handling, dialog helpers, court-table copies, grid palettes, the database module) now lives inside a `foundation` namespace, and two of its headers were renamed. The relations list base, which every "relate codes" window builds on, still refers to these helpers as if they were global and includes the old headers, so it no longer builds. It should compile against the reorganised foundation and behave exactly as before: same row colours and marking, same error reporting, same pick-list flow. Nothing visible to users should change.

`ListaRelacao` wires a dataset to a grid for a relations window. Its constructor takes a connection and installs a post-error handler that calls `TrataErro`. When the config names a court table, it creates a `CopiaTabelaTce`. `ArquivoExiste` asks `LocalizaTabela` whether that table's file can be found and treats any exception as "no file". `Digitos` strips a code down with `SoNumeros`. `Estilo` starts from `EstiloLinha` and swaps the background for `CorDoNumero(kCorMarcada)` or `kCorMarcadaSelecao` on marked rows. `Posta` calls `MostraFalha` when no post-error handler is set, and `EscolheCodigo` opens the pick list through `AbreComFundo`. Every one of these names except the colour constants now belongs to the `foundation` namespace. The dialog helper's header is now `foundation/TFrmFundo.h` rather than `foundation/Fundo.h`, so this file stops compiling.

The header for this class has already been changed so that `ConfigLista::paleta`, `tabela`, the constructor's connection, `dados()`, `copia()` and the members all use `foundation::`-qualified types. The implementation has to match those signatures, starting with the constructor parameter `foundation::TSQLConnection &`. Otherwise it no longer defines the declared constructor.

I could add a blanket `using namespace foundation;` at the top and be done. But that pours the whole layer back into this file's lookup, next to `data::` and `ui::` names, which is the flattening the namespace exists to end. The neighbouring files take a narrower route: they qualify calls explicitly and add targeted using-declarations such as `using foundation::Protegido;`. I follow the same pattern. Each call site gets an explicit `foundation::` prefix, and I add `using foundation::Protegido;` because the file probably wraps some work in `Protegido` somewhere that isn't touched by the visible edits. I still need to check that it is really used here, so the declaration doesn't end up dead.

Argument-dependent lookup could quietly resolve some unqualified calls. `EstiloLinha` takes a `foundation::PaletaGrade`, and `LocalizaTabela` gets `m_copia->Tabela()`, which is probably a `foundation::TabelaTce`. Others would simply fail to resolve: `TrataErro` and `SoNumeros` take a `QString`, `CorDoNumero` takes an int, `MostraFalha` takes a `std::exception`, and `AbreComFundo` takes a relations dialog. I qualify all of them anyway. That way the code doesn't depend on which arguments happen to pull in the namespace, and a later signature change can't silently switch an overload. The colour constants `kCorMarcada` and `kCorMarcadaSelecao`, and `kMargemTitulo`, are this file's own, probably in its anonymous namespace, so they stay unqualified.

The same mechanical change has to land in every consumer. The CATEC window needs `foundation::dm`, `foundation::TabelaTce::SubElementoDespesa` and `foundation::PaletaGrade::Padrao`, and it now includes `Tdm.h` in place of `BaseDados.h`. The sagres dialog helpers and the consultation window need the same treatment. Any other relations windows that derive from this base probably need it too, and a project-wide search for the old header names and for unqualified `AbreComFundo` and `TrataErro` calls should turn them up.

Behaviour must not move, so the tests are mostly about compiling. Beyond that, I want to check a few things. A marked row still gets the selection and marking colours exactly as before. `ArquivoExiste` still returns false when the lookup throws. A failed post with no handler still shows the failure and returns false, and a failed post with a handler doesn't show it a second time. `EscolheCodigo` still reloads the table only after an OK.